Merging ranges of a line's elements into one value element costs more than it needs to. The merged element is first built as a temporary and then moved into the output list. The batch replacement also takes its list of ranges by value, so a caller has to give that list up or copy it. This work repeats on every line and every operand. The ranges caller should be able to keep and reuse its list, and each merged element should be made where it lands.

Both ElementList::replace_with_value and replace_each_with_value build the merged element with emplace_back(Element{...}). That creates a temporary Element and then move-constructs it into the output vector, so value and attr_text each get moved once more. If I pass the value and the empty AttrText over the first element's text straight to emplace_back, the element is built in place. On compilers without parenthesised aggregate initialisation this still goes through Element's constructor, which the header comment says costs a move of each field. With that feature and the constructor disabled, the fields are made directly. The header change to Element goes with this, because emplace_back with two arguments needs either that constructor or paren-init.

replace_each_with_value takes std::vector<RangeValue> by value and iterates with a mutable reference. It only reads r.value, copying it into the new element, and never consumes the vector. So a const reference is enough, and the quantity stage can hand over its per-thread scratch vector without moving out of it. The declaration in the header has to match. I keep the checks as they are: ranges must be sorted and non-overlapping within size(), and the empty list returns early. A test should confirm that the caller's ranges vector is left intact after the call, and that merged elements keep the same values and merged attribute text as before.